Replacing a file atomically today needs its whole new content held in memory as one byte buffer. For large pictures that is wasteful. Staging should be able to fill the temporary file directly, for example by copying from another file. Callers that already hold bytes should keep working.

Right now StageReplacement takes a std::string_view of bytes and calls WriteAll on the temporary descriptor. On failure, Fail(error, target) turns errno into the result, so a full disk is told apart from other failures. Because of that signature, every caller, including WriteFileAtomically and CAtomicFileBatch::Stage, has to build the full content in memory first. I'll make StageReplacement take a callback that receives the descriptor and fills it. Bytes callers go through a BytesWriter adapter. The adapter captures a string_view, so the header has to warn that the memory must outlive the writer.

The writer reports its own message, so I need to keep errno meaningful for the disk-full retry in the batch. I'll clear errno before calling the writer and fall back to EIO when it stays zero. A message that already begins with "write failed" or "refused" is passed through as is; any other message gets the target prefixed. The batch can no longer take the size from the bytes, so its Stage overload takes an explicit size for the staged-bytes count. Tests should check that a writer's failure message and its ENOSPC reach the caller, that the disk-full retry still happens, and that the bytes path behaves as before.